When isolation is on, deleting a row, or changing its key, in a table without tenant_id goes unchecked, even when rows of other tenants refer to it. The database's cascades can then delete or re-key another tenant's rows. Tenant-scoped rows already get this check. Shared rows should be refused the same way, with 409, whenever the cascades would reach another tenant's rows. The module comment and the TenantManager docstring also describe the old approach and are out of date. They should say what is kept to the tenant, what is refused, and what is not looked into.

In keep_to_tenant, a write statement is handled inside a block that probably only runs when the target class is tenant-scoped. An insert goes to keep_insert_to_tenant. An update or delete goes to check_update_or_delete, and then check_reach is called in the same branch. So check_reach only looks at what an update or delete would reach through foreign keys when the target itself carries a tenant. A shared table is skipped entirely. That is a problem because a shared row can be referred to by rows of many tenants. If its delete cascades, or a key change cascades, the database touches those rows with no tenant condition at all.

The fix I want is to move the reach check out of the tenant-scoped branch. It should run for every non-insert write on an ORM target: `if (!insert) check_reach(state, target, update)`, placed after the block. check_update_or_delete stays where it is, because it is about the tenant condition on the target itself, and a shared target has none. Inserts create no cascades through existing references, so they stay out. I prefer this to adding a separate check for shared tables. check_reach already walks what the cascades reach, so the caller only decides when to call it. I still need to look at check_reach itself to confirm it makes no assumption that the target is tenant-scoped. For example, it might read the target's tenant column or build a tenant condition on the target, and either would fail for a shared class.

Edge cases come from the chains. A shared row may refer to another shared row, which in turn is referred to by tenant rows. The walk has to follow rows the database deletes or re-keys along, shared ones included, and not stop at the first shared hop. A key change on a shared row counts like a delete when the foreign keys cascade on update. A shared row that only rows of the current tenant refer to must still be allowed, otherwise ordinary cleanup breaks.

The rest is documentation, which has drifted. The module comment should describe the present approach. Every ORM statement carries the loader criteria of every tenant-scoped class, and SQLAlchemy places them wherever it compiles one of those classes. What the criteria cannot reach is refused: a tenant-scoped table named as a table, write prefixes, UPDATE by key with many parameter rows, ON CONFLICT DO UPDATE, and the legacy bulk methods. Writes are checked with the values they run with, and deletes and key changes against what cascades would reach. With tenancy on and no user bound, a statement on a tenant-scoped class is refused. The flush-side comment needs the 409 rule restated for changed keys, indirect reach and shared rows. It should also note that many-to-many link rows get the tenant through the default of the link table's tenant_id.

The TenantManager docstring is what users read, so it must match behaviour. Refused statements raise ServiceErrorException (500) before they run, and write prefixes such as OR REPLACE belong in that list. With no user bound, an ORM statement on a tenant-scoped class raises AuthException (401). Text SQL and statements on a Connection are not looked into. TenantManager.disable() still binds no user and lifts the isolation.

Tests should pin down three refusals, each 409 with nothing deleted: a delete of a shared row that another tenant's rows refer to through a cascading foreign key, a key change on a shared row that cascades on update into another tenant's rows, and a chain through an intermediate shared row. A delete of a shared row that only the current tenant's rows refer to should succeed. Tenant-scoped deletes and inserts should behave as before.